On the order list (and the stock list, which shares its layout), long material names are cut off. A name such as "Goldlegierung Bio 75" does not fit the Bezeichnung column, and the "Bestell-Menge" heading of the last column can be clipped too. The printed list should show the whole name and every heading, because orders are placed from it.

In layoutStockList the columns have fixed widths: Nr 18 mm, Bezeichnung 46 mm, Lieferant 28 mm, EK-Preis 20 mm, and 24 mm each for Akt. Bestand and Min-Bestand. The last column, Bestell-Menge or Status, has width 0, which probably means it takes whatever width is left. Bezeichnung is too narrow for typical material names, and the last column keeps too little room for "Bestell-Menge". I could shrink the font or let text wrap, but the other list fixes here make values fit their columns, so I only redistribute the widths. The new widths are Nr 16, Bezeichnung 56, Lieferant 24, EK-Preis 19, Akt. Bestand 22 and Min-Bestand 20. That gives Bezeichnung 10 mm more and leaves about 3 mm more for the last column. The total width of the page does not change.

The narrower number and quantity columns still need to fit numbers like "6,00 g" and headings like "Akt. Bestand"; I should check that. The test in orderListPrintsWhatIsMissing should check that "Goldlegierung Bio 75" and "Bestell-Menge" appear whole on a page.